Opening a large data file, for example for the command-line report, takes much more memory and time than the file's size warrants. The reader copies the file piece by piece into a scratch string and then builds the final text as yet another copy, so peak memory is a multiple of the file. Reading should hold roughly one copy of the file. It should keep the same results: a leading byte-order mark is dropped, Latin-1 becomes UTF-8, oversized files are refused, and failures are reported as before.

Today ReadTextFile reserves a local string of st.st_size bytes. It reads into a 64 KiB stack chunk, appends each piece, and checks MaxTextFileSize after every append. At the end it assigns DecodeFileText(bytes) to text, so the file exists at least twice at once, and every byte is copied twice. I want to read straight into text. I size it to st.st_size plus one byte, so a file of the expected size ends with a zero-length read and the buffer never grows. If the file has grown meanwhile, the buffer doubles, with a floor of 65536, and reading continues to the real end.

Because the buffer is now the caller's text, every failure path has to clear text: a read error, the size check, and the existing bad_alloc handler. Before, text was only touched on success and in the bad_alloc handler. I check the limit in two places. One is before growing a full buffer, so a file that grows without bound cannot make me allocate without bound. The other is on the final count after the loop. Decoding then happens in place. I erase a leading EF BB BF and keep valid UTF-8 as it is. Only text that fails IsValidUtf8 goes through Latin1ToUtf8. I need to confirm that this matches what DecodeFileText did, probably exactly those steps, and whether DecodeFileText still has other callers.

Tests should cover an empty file, a file whose size sits exactly at MaxTextFileSize and one just over it, a BOM-prefixed file, and Latin-1 input. Each should give the same text as before, and on failure text should be left empty with the usual error message.